Several source files each keep their own small helpers for ASCII case folding, space trimming and decimal parsing, and the copies drift apart in details. Move this into one shared string-utility set so every caller folds case, trims and parses numbers the same way.

This file has a private LowerAscii in its anonymous namespace, used by FindFieldLine to compare a line's prefix without regard to case. It also defines TrimSpace, which strips spaces (code 32) only. The strings utility grows public AsciiLower/AsciiUpper and its own TrimSpace, built on TrimSpaces, so keeping both copies here would give duplicate definitions of TrimSpace. I drop the local TrimSpace and LowerAscii and call AsciiLower from FindFieldLine. The header documents TrimSpace as removing spaces only, leaving tabs and other control characters, so callers here see no change. AsciiLower folds exactly 'A' to 'Z', as the old helper did.

This file probably needs to reach the shared header, through its own header or a direct include, which I still have to check. Tests should pin FindFieldLine matching mixed-case prefixes and TrimSpace leaving tabs in place.